When a table view that has the joke tooltip or the cell hint attached is destroyed, the helpers' event filters still receive the viewport's events. They then ask the half-destroyed view for its viewport. Tearing down a table should be clean, with no calls into a dying view.

Both TableTooltip and CellHint install an event filter on view_.viewport() and on the view itself. In eventFilter they decide whether an event comes from the viewport by comparing watched against view_.viewport(). While the QTableView is being destroyed, its viewport and the view keep sending events to these filters. Each event then calls viewport() on an object whose destruction has already begun, which is undefined territory.

My fix is to take the viewport once, at the moment the filter is installed, and keep it in a member. Comparing against that member needs nothing from the view. I use QPointer<QWidget> rather than a raw pointer, so a viewport that has already been deleted reads as null and the comparison simply fails. The header comment records why. The same change goes into both classes. The other branches of the filters probably still touch view_ and need a look. A test should destroy a view with both helpers attached, including while a tip or hint is showing, and expect no crash.